Cleaning a sheet reads it twice. Once to analyze it, and again during the rewrite, just to find the shared-formula masters when rows or columns are removed. Also, a whole sheet with no declared dimension grows its cell array repeatedly while loading. The sheet load should keep what it already meets so the rewrite need not rescan, and large undimensioned sheets should load without constant regrowth.

Today SheetGrid holds cells, merges, hidden rows and the truncation point, but nothing about shared formulas. The clean path loads each sheet through SheetGrid::load. When removedRows or removedCols make the grid map non-identity, the rewrite probably has to find each shared master by si itself, which means a second pass over the part. The parser walking the sheet for the load already sees those masters. So I'll add a sharedMasters member to SheetGrid and fill it from a sharedMaster callback. insert_or_assign keyed by si means the later of two masters with the same si wins. Clean then moves the masters into the sheet plan, and only when the grid map isn't identity.

For the reservation, reservation() only helps when a dimension is declared. For a whole-sheet read without one, I'll reserve part bytes divided by a new usualCellBytes of 24, clamped by maxCells and maxReservedCells. An over-estimate only claims memory and doesn't touch it; an under-estimate just grows as before. Tests should check that the masters match what the rewrite previously found, including a duplicate si, and that an undimensioned sheet still loads correctly.